In the command-line tool, a batch of videos runs together, so one bad video can break the whole run. If a decoder library crashes on a video, every video in the run is lost. If it hangs, the run never ends. A settings file given with the settings-file option that is a folder, a FIFO or a device is either reported as "no settings file" or could block the read. The wanted outcome is this. A video that crashes or stops making progress fails on its own, with a clear cause, while the others finish. The user can set or turn off how long a video may go without completing a shot. A settings path that exists but is not a regular file is rejected at once, with the real reason.

Today the parallel run hands videos to worker threads inside one process. They share a queue and a condition variable, and videos with the same shot prefix never run at the same time. A crash in any decoding thread takes the whole process down. A hang leaves the parent waiting on events forever, because nothing watches for progress. The settings check uses only isFile(), so any non-file gets the same "no settings file %1" message.

I am moving each video into its own child process. The parent watches the workers with poll and waitpid. It passes a stop request on as SIGTERM. It kills a worker when no shot has finished for the timeout. Threads cannot be made to survive a segfault in a library, so a separate process is the only clean way to isolate a crash. The user strings file needs several additions. It needs help text for --timeout (default 120, 0 meaning never). It needs a parse error giving the range 0 to %2; the option parser uses 86400 as the upper limit. It needs failure causes for "timed out after %1 s", for a crash by signal, for an odd exit status, and for a worker that could not be started. It also needs two settings messages, one for a folder and one for a path that exists but is not a regular file.

The tests should inject a fault into one worker, a crash or a hang, after its first shot. The faulted video should fail alone with the exact cause text, such as "crashed (signal 6)" or "timed out after 5 s". It should keep the shot it finished. The other video should still report ok and the exit code should be 1. A separate test should cover a FIFO input and a folder as settings file, and both should be reported without blocking.